When the program runs from a USB stick mounted by root with the driver's defaults (exFAT through FUSE, or NTFS through ntfs-3g), the folders appear owned by root and writable by everyone. The memo-placement logic reads that as a folder other users share, so another user may not get their memo beside the program. It should stay beside the program, as it does on a stick the desktop mounted for the user.

MemoFilePathFor decides where the memo lives, and it checks the folder's owner and mode to tell whether others could tamper with a save there. On FAT-like file systems these are not real. A root mount with default options gives every folder root as owner and 0777 mode, and that looks the same as a folder shared with everyone. Nothing planted on such a stick can redirect a save, though. exFAT has no links, and on NTFS the link resolver now treats any link as foreign because os::OwnersAreMadeUpAt reports that the owners are made up. So the placement should probably ask the same question, whether this file system invents its owners, and if so set aside the ownership and mode test rather than lower the bar for real POSIX folders. The fchmod handling in the same work does something similar: it accepts ENOSYS and EOPNOTSUPP, and accepts EPERM where owners are made up.

The test has to show that the memo path is the same for root-mounted sticks as for user-mounted ones. For each of ExfatFuse and Ntfs3g, it mounts a stick under a 0755 temp dir with test::StickMount. Running as kNobody, it asks for the memo path of stick/noruteka and expects stick/test.txt. It skips when not root, and when neither driver can mount, it counts how many kinds it tried and skips if that count is zero.